If a user signs out while settings.json cannot be written, and it still cannot be written when the app quits, the next start finds the old tokens in the file. The app then treats the user as signed in again, or it checks those tokens and reports that the sign-in expired. The sign-out the user asked for should hold across restarts. At the next start the user should be signed out, the old tokens should be revoked again, and the page should say once why this happened. No check or refresh of those tokens should be made.

Today SignOut calls SaveLocked with an empty StoredSignIn and force set. When the write fails, SaveLocked only logs "cannot save the sign-in" and still returns true. The in-memory state becomes signed out, but the file keeps the old access and refresh tokens. If no later write succeeds before quitting, the constructor at the next start receives those tokens as `stored` and sets the state to SignedIn. CheckAuth then queues a Check job. So the user is signed back in silently, or, if the service has already revoked the tokens, told the sign-in expired. Both are wrong: the user signed out.

The constructor cannot tell from the file whether the tokens there were signed out of. The record of that has to live somewhere other than settings.json, because the problem is that settings.json would not take the write. I rely on a small separate note in the palette code, SignOutNote, with Write, Names and Remove. SignOut writes it only when the file did not take the empty sign-in. For that, SaveLocked needs to report whether the write happened, which its return value does not (it returns true on a failed forced write). I add an optional `saved` out-parameter and set it next to the existing `written` check. If the note cannot be written either, all I can do is log it. Another option was to keep retrying the save in the background until quit. The test has the folder stay unwritable past quitting, so that alone would not be enough.

At construction, if the stored sign-in has an access token and the note names exactly these tokens, I finish the sign-out. I queue a Revoke job for them, because the earlier revocation may have failed and revoking twice does no harm. I save an empty sign-in with force, clear `stored`, and remove the note only if that save went through. Otherwise the next start finds both again and finishes again, which is the right outcome. In every other case I remove the note. A sign-in saved since then, or an empty file, means the note is stale, and it must never sign out a different sign-in that is valid.

The palette has to learn of the change. It still holds the old sign-in, since onStored is its channel, but callbacks do not exist yet during the constructor. So I remember `signedOutAtStart` and fire onStored with the cleared sign-in from SetCallbacks. The notice for the page is kept in `startNotice` and sent through ErrorLocked on the first CheckAuth, then cleared with std::exchange so it is said only once. The state is computed after the clearing, so it comes out SignedOut and CheckAuth queues no Check, because the access token is empty.

Edge cases: the note must match both tokens, which Names is given. A note left over when the file is empty gets removed. And the Revoke job is pushed before `revokeLater` exists, directly onto `jobs`. That should be fine, since the manager's thread probably drains `jobs` once it starts, but it is worth confirming.

The test should make the settings folder unwritable across a sign-out and quit, once with the revocation taken and once with it refused. It should confirm the old access token is still on disk. The next palette should then report signed_out from checkAuth and show exactly the one warning text. It should cause two more revocations, leave both tokens empty in the file, and make no userinfo or token calls. A third start should show no error.